The official-tables test file names its situation alias and its case table generically, with a one-letter alias for the code-situation enum and a plain "cases" array. That is fine while the file checks only one thing. I want to add another group of table-driven cases next to it, probably built on a different situation type, and the current names would clash or leave readers unsure which enum and which table a test uses. Rename them so each says it belongs to the per-code checks. Every case, expected value and assertion must stay exactly as it is.

The test sits in an anonymous namespace inside `sped`. It declares `using S = TSituacaoCodigo`, a `TCasoCodigo` struct of register, field, value, year, month and expected situation, and an array `kCasos`. The array covers PIS/COFINS situation codes, ICMS origin and taxation codes plus the Simples Nacional code, lists that belong to a single field, codes valid only in some periods, one code taken with a warning, and fields with no list at all. `SituacaoDeCadaCodigo` loops over the array. For each case it checks `Situacao` against the expected value and checks that `Permitido` is true exactly when the expectation is `Permitido` or `ComAviso`.

The problem is naming, not behaviour. `S` and `kCasos` carry no hint of what they refer to. Once a second case table with its own situation alias sits in the same namespace, both names become ambiguous, and `S` could collide outright with another short alias. The struct is already called `TCasoCodigo`, so names that point at the per-code checks fit what is already there.

I could move the new cases into a separate file, wrap each group in its own nested namespace, or drop the alias and spell out `TSituacaoCodigo` in every row. A separate file splits tests that read naturally together. Nested namespaces add structure for what is only a naming problem. Spelling out the full enum name would make each of the many rows much longer and hide the data. A short alias that is still specific keeps the rows compact, so I'm using `SC` for the code situation and `kCasosCodigo` for the table, which mirrors `TCasoCodigo`.

There are no behavioural edge cases. The risk is a rename that is only partly done. The alias appears in the struct member `esperada`, in every row of the table, and twice in the `Permitido` expectation inside the loop. The table name appears in its definition and in the range-for. The row data must stay exactly as it is: the same registers, fields, value strings (including the one with a leading space and the single-digit ones), the same years and months, and the same expected situation. Reordering or touching a row while editing would quietly change what the test covers. The diagnostic output after each `EXPECT_EQ` stays the same.

Other parts of this file that still use `S` or `kCasos` need a look, and so do any later tests that reuse them. Since everything lives in an anonymous namespace nothing outside the file can depend on these names, but anything below this test in the same file would stop compiling until it is updated. The new case group that motivates the rename comes separately. It should use its own distinct alias and table name so the two groups don't shadow each other.

No new test is needed. `SituacaoDeCadaCodigo` should keep pinning the same expectations, including `ForaDaTabela` for out-of-list values, `ForaDoPeriodo` at the period boundaries such as `IND_PGTO` "9" in 2012/6 versus 2012/7, and `ComAviso` for M400 `CST_PIS` "05", with `Permitido` consistent with each. If it compiles and passes unchanged, that shows the rename is complete and changed no behaviour.